The small command-line tool that queues an activation (store path, app id, then key=value inputs) opens a whole toast store just to add one activation record. Activations are now their own concern, separate from the toast store. The tool should go through that narrower piece and keep printing the new activation's key.

Right now the tool includes sqlite_toast_store.h, builds an Lnp::Storage::SqliteToastStore on argv[1], and calls AddActivation on it with argv[2] and the parsed record. The activation methods are moving off SqliteToastStore onto a separate ActivationQueue. That class takes either an existing store or a file path, and with a path it opens its own session in CreateIfMissing mode. So the tool's call stops compiling, and this file has to follow. The Node binding gets the same treatment, because it calls TakeActivations on a store it opens per path.

The path constructor is the right choice here. The tool never touches toasts, so building a full store only to hand it to the queue adds nothing. I only swap the include and the two lines that open and call. Argument parsing and the Platform::Error handling stay as they are. A test should check that running the tool against a missing file creates it, prints a key, and that a later TakeActivations for that app returns the record with its inputs.